The File Locations dialog, the Playout Settings editor, the Log Import Settings dialog and the Login window each have their own hand-written code to filter what users type into text fields and to select a field's whole contents when it gets focus. Each also carries its own copy of a small string-conversion helper. The copies have drifted apart in which keys they check. In the File Locations dialog, cart and data locations must still come out in capitals as they are typed, and entering a field must still select the whole location. The behaviour should match across dialogs and be kept in one place.

In this dialog every cart location field and the data location field has the dialog itself installed as its event filter, and `FileLocationsDialog::eventFilter` does two jobs. On a key press it takes a single typed character, ignoring anything with Ctrl or Alt held. It runs the character through `FileLocationsModel::FilterKey`. If the result differs, it inserts the converted character itself, emits `textEdited` by hand so the model hears about it, and consumes the event. On focus-in it queues `selectAll` through a zero-delay `QTimer::singleShot`, so the select happens after the line edit's own focus handling. The file also defines a private `Q` helper for turning `std::string` into `QString`.

The other dialogs repeat the pattern with small differences. They swallow a key when the model's filter returns 0, and they skip control characters below 32 and DEL (127) rather than looking at Ctrl or Alt. Each one finds the sending widget by comparing it against its own fields. That duplication is the real problem. I want a shared key-filtering helper that takes a field and a filter function, a shared select-on-focus helper, and one shared `Q`. A small `KeepLocationField` function in the anonymous namespace applies both helpers to each location field and keeps the comment about capitals. I prefer this to keeping a per-dialog `eventFilter` override, because that would leave four slightly different copies of the same rules.

The shared key filter has to cover both behaviours the old code relied on. This dialog converts a character, so the helper must insert the filtered character and emit `textEdited`. The other dialogs block a character when the filter returns 0. I also need to settle one rule for which keys count as typed characters, so that Tab, Enter, arrows and shortcuts such as Ctrl+C and Ctrl+V keep working. I still need to look at how the helper handles each case. Select-on-focus must keep the deferred select. Otherwise the click that gave the field focus would clear the selection straight away.

With the override gone, the `eventFilter` declaration probably has to come out of the dialog's header as well. `QKeyEvent` and `QTimer` are no longer needed. `QEvent` has to be included directly, because `changeEvent` still uses it. `Refresh` keeps calling `Q`, so the new shared header must provide it. The other dialogs need the same treatment. In the import dialog, `FieldOf` goes away, and select-on-focus is applied only where `SelectsAllOnFocus` says so.

A test should check that typing a lowercase letter into a cart or data location field leaves a capital in the field. It should also check that the model receives the edit through `textEdited`. Ctrl shortcuts and navigation keys should pass through untouched, and focusing a location field with existing text should end up with all of it selected. For the other dialogs, a character the model rejects should not appear in the field.